The Import LUT tab only accepts .cube tables, even though other 3D LUT formats are now readable elsewhere: .3dl, .csp, .spi3d, .clf, and Hald CLUT images (.png, .tif, .tiff). The file dialog offers only CUBE, LUT and Any files. When a file can't be read, the error box just says it is not a .CUBE file and gives no reason. The tab should offer and load all these formats, and a refusal should tell the user which file failed and where.

Today loadCubeFile passes the encoded file name to readCubeFile and adopts whatever profile it returns. That reads only .cube text, and it bypasses the cache that the recipe side uses. On failure the tab clears the title, the picture and the table, emits tableChanged(false), and, when complaining, shows only PreviewText::NotACube. The reader's own explanation is lost because this call never collects it.

The cube cache module now has readLutDeviceLink, which takes a file name, an optional format key and an out-parameter for the reason. With an empty key it falls back to the format guessed from the file name, and to cube if nothing matches. It also caches per path, format and bytes. I'll call it with an empty format and a local QString why, so one entry point covers every format and shares the cache with the recipe preview. I prefer this to picking a reader by extension in the tab, because the format guess already lives in lutFormatKey. I'll then append a newline and why to the NotACube message. If the call returns null without setting why, the message ends in a bare newline. For .cube the reason probably comes from readCubeFileWithReason; that needs a look.

The dialog's filters grow a "3D LUT files" entry and a "Hald CLUT images" entry between LUT files and Any files. The existing entries stay in order, though the older test that pins the exact list no longer holds. The tests should pin the exact filter list. They should also check that the refusal text starts with "This is not a .CUBE file" plus a newline and contains the file path followed by ": Line 3" for the bad sample.